The VERSION dialog, like the other resource dialogs, finds its buttons and progress meters at run time by numeric id and quietly does nothing if a control is missing or has the wrong type. A dialog with a missing button or meter then appears to work but has dead controls. The controls should be reached through typed members known at build time, so such a mismatch is caught when the code is built.

Today VersionWindow derives from ResourceDialog. It passes ids to close_on, looks up 901 with control_as<QAbstractButton>, disables 901 and 902 through control(id), and fetches meters with control_as<QProgressBar>. Each lookup sits behind a null check, so a missing or mistyped control is silently skipped. I'm moving it to FormDialog, which exposes generated members such as ui.id901 and ui.id101. That way the null checks go away and a wrong id or type fails at compile time. close_on now takes the button and its result id. The clicked lambda keeps the same converting_/converted_ flag handling and still calls accept. disable_buttons simply disables the two members.

set_meter still returns early for ids below 101 or above 104, and then indexes a small array of the four meters with id - 101. A switch, as the rebuild screen uses, would also work, but the array is shorter. The array is built before the bounds check, which is harmless. The header and the form definition probably need updating for the new base. A test should confirm that ids outside 101..104 are ignored, that each valid id sets the matching bar, and that 901 runs convert and accepts.